The firmware updater and the device session each carry their own copy of the "send handshake, wait for ready, retry a few times" loop. The two differ only in where the pause between tries falls. I'd like one shared handshake routine at the link level that both use, so retry count and failure messages can't drift apart. Neither side's timing or error reporting should change.

Today sendPart loops up to FirmwareTransfer::kAttempts times while the context is connected and busy. Each pass waits kAttemptPauseMs first, then sends bcHandshake. A send failure returns at once with the Connect message. A missing bcReady records the Return message and retries. A ready reply goes straight into one BlockTransfer::send, and if that fails the loop returns false with the caller's failure text, so the handshake is never retried after a transfer error. DeviceSession has a private handshakeReady doing the same steps, but it pauses only after a failed try, and only when pauseMs is positive. I'm moving that routine onto BoxLink with a HandshakePause choice and a kHandshakeTries count, rather than letting firmware call into DeviceSession, because firmware only holds a BoxLink. That makes kAttempts unused, and the <functional> include moves to the link header.

sendPart then becomes a handshake with BeforeEachTry followed by a single transfer, which keeps the old behaviour: same tries, same messages, error left alone when no try runs, no retry after a transfer failure. One thing to check is RestoreDefaults, which passes 0 with AfterFailedTry. The new loop calls WaitMilliseconds(0), so I still need to confirm WaitMilliseconds does nothing for a zero pause. Tests should pin down the five-try limit, the pause placement for each mode, an immediate stop on a send failure, and that the liveness check is consulted before each try.